FeatureTally::Add still counts a glyph's ink one bit at a time. For every byte of every inked row it loops over the 8 bits, and for every pixel column it loops again. This is the tally's hot path and runs for every candidate glyph, so it costs far more than it should. The bit-per-place counts behind the commonest-bit and column-weight features should be gathered cheaply, with the feature values unchanged.

This file already has PlaceCounts, a bit-sliced counter. It keeps one word per bit of the counts, so adding a 64-place mask costs a few operations whatever the number of set places, and AddTo spreads the counts back out at the end. Only the grid cost code here uses it today, while FeatureTally keeps an 8-entry m_bitUse and an m_columnUse array and increments them place by place. Rather than write a second counter, I'm moving PlaceCounts into a shared finder header and giving FeatureTally two of them. One takes each row's packed word `here` and the other takes `ink.Columns`. In Features, AddTo fills 64-entry int64 arrays. The row places then fold by place % 8 into the old per-bit totals, and the column loop reads from the filled array. AddTo used to fill only int32 arrays, so the moved version probably needs to accept int64 element types too.

Counting stays exact as long as no place passes what the 31 count words can hold, which should be fine for realistic font sizes. Add no longer needs widthPixels. Features still does, but its column loop stops at widthPixels, so it does not rely on ink.Columns having no bits at or beyond widthPixels. A test should compare CommonestBit and the column-weight feature against the old per-bit counting across every glyph width, with enough glyphs to force multi-level carries.